On Debian the reported system version comes out as just the major number, like "12", even though the point release, like "12.5", is available on the machine. Please report the full point release whenever one exists, and fall back to the general release information otherwise.

Right now systemVersionText tries /etc/os-release first and returns its match whenever there is one. Only when that fails does it read /etc/debian_version, and then it returns the trimmed contents as they are. On Debian, os-release holds only the major number, so the point release in debian_version is never reached. On testing or unstable that file probably holds a codename string, not a number, and the old fallback would hand that text back unchanged.

I will check debian_version first, but only accept it when the trimmed contents are purely dotted digits, matched with an anchored pattern, so something like "12.5" qualifies and a codename does not. If that fails, I fall through to the existing os-release parsing unchanged. The raw debian_version fallback goes away, so non-numeric text is never returned. When neither source gives a number, the function returns an empty string. Tests should cover a numeric debian_version that wins over os-release, a codename that falls through to os-release, and the case where neither source yields a number, which should give an empty result.